Far-side dimming of quake markers and their depth connectors should happen on the GPU from the camera position, so that turning the camera does not rewrite instance buffers. Each build should also stop reallocating its float buffers from scratch. The shared geometry header needs a cheap way to place several radii along one lat/lon direction.

Today pointOnSphere(lat, lon, radius) computes phi and theta and evaluates sin(phi), cos(phi), sin(theta) and cos(theta) on every call. Connectors now carry an anchor, the event's marker position, next to their sphere and flat positions. So a build asks for the same direction at several radii: the surface point, the quake's depth and the anchor. Repeating the trig for each is wasteful. I'll add a small SphereDirection struct that caches the four values in its constructor and has an inline at(radius). pointOnSphere then becomes SphereDirection(lat, lon).at(radius). at() must keep the same formula and the same float casts so its results match pointOnSphere exactly, because existing tests probably compare positions.

A plain struct with public doubles is simpler than adding overloads that take several radii at once. The caller-side builds in the quake visuals probably need updating to build one direction per event. A test should check that at(r) equals pointOnSphere for a few latitudes, longitudes and radii, including the poles and the antimeridian.